Replying to, replying to everyone on, or forwarding a message can't be done from a composer draft. Every send from a draft goes out as a new message through sendMail, and canSend demands a typed recipient and a body. So a reply can't follow the backend's own reply or forward path, and it can't get its recipients from the original message. Drafts need to carry what they answer and send through the right path. A failure should show up as the mailbox's action error and leave the text in place. A success should clear the draft, just as a new message does.

Right now a DraftDocument knows only its to, subject, body and attachments. canSend hands off to ComposerRules::canSend with the recipient and body. finish(bool send) trims the body, marks the draft as finishing, and then awaits either controller.sendMail or controller.saveDraft. If that returns done and the draft is still alive, it clears the draft. Nothing in this path can reach the controller's reply or forward calls, so a composer window opened from a message's reply or forward action would just send a brand-new mail.

I want to give the draft a kind (new, reply, reply-all, forward) and the id of the message it answers. Both go in as QML properties so a window can set them, and both share one change signal. When the send is not a new message, finish calls a separate answer() coroutine. That coroutine awaits forwardMessage(id, body, recipient) or replyToMessage(id, body, all). I'm choosing not to push these through sendMail with an extra flag. The backend has distinct reply and forward calls that know the original thread, and a reply's recipients come from the backend, not from the to field. Saving stays on saveDraft for every kind. The controller calls probably throw on failure rather than returning a bool, so answer() catches the exception, passes it to controller.showActionFailure so the mailbox shows it, and returns false. finish then leaves the draft alone.

The send rules change with the kind. A reply or reply-all needs only a source message id. An empty reply is the user's choice, and the recipient isn't edited. A forward needs the source id and a recipient. A new message keeps the old rule. Setting the kind should also emit contentChanged so guards that depend on canSend re-evaluate. Some cases need care. The draft's window can close mid-send, and finish's existing self check still covers that for the new branch. The body is trimmed before answer() copies it, so the backend gets the trimmed text.

The composer window QML probably needs wiring so the mail-action-reply, reply-all and forward controls open a window with the kind and source id set. The UI test for composer windows exercises this. I still need to look at how those controls currently behave.

In the unit test I'll run each reply or forward kind as a success case and as a failure case. The draft is built with padded recipient and body strings. The test checks that the gateway receives exactly the reply or forward arguments, with a trimmed body, the all flag for reply-all, and the recipient for forward, and that sendMail is never called. On success, the draft resolves true, there is no controller error, and the content is empty, with the follow-up mailbox page refresh resolved too. On failure, for example a 409, the draft resolves false, the controller error is actionFailed, and the body and kind are kept.